The windowed host does not stop cleanly on termination signals. SDL turns only some stop signals into a quit event and leaves the rest alone, so a Ctrl-C or a kill can leave the window running or end it abruptly without teardown. Every stop signal should end the run loop the same way, so that the normal cleanup always runs, as it already should in the headless script runner.

Today WindowHost::run initialises SDL with its default behaviour. SDL installs its own handlers for some signals and turns them into a quit event that pumpEvents sees. Any other stop signal gets no such handling. As the comment I want to leave puts it, SDL converts the signal into a quit event for some signals only. The headless runner is moving to a shared StopSignals object that records the signal and exposes requested(). I want the window host to use the same mechanism so both hosts behave alike. Leaving SDL's handlers in place beside ours would give two owners for the same signals, so I set SDL_HINT_NO_SIGNAL_HANDLERS before SDL_InitSubSystem.

I construct the StopSignals instance after the early-return failure paths and before the stage is built. That way the handlers cover the building of the stage as well as the whole loop. The loop then checks StopSignals::requested() before pumpEvents() on each iteration, so a stop drops through to the existing shutdown path. A signal that arrives while runMainOnce is waiting is only noticed after that wait returns, which is bounded by the next frame. A test should check that SIGINT and SIGTERM both end run() and that close() still runs.